The benchmark file measures what it costs to build one profile record against a bare XML parse. It also times building one record from each of 10,000 distinct files, one after the other. It does not measure how the actual profile search performs on that same set of files, and the search spreads its work over several threads. So we cannot tell what a user waits for when searching a large project. I want a benchmark of the real search, alongside the sequential one.

The file already builds 10,000 synthetic profile files in a benchmark directory. BM_Search10000Files walks their paths and builds one record per file on a single thread, running three iterations in milliseconds. The search itself lives in SearchProfiles, which takes a directory, bare file names, the criteria and a language file. It may build records on several threads. Called without a worker count, it probably uses one worker per hardware thread. Nothing here exercises that path yet.

I'll reuse the same generated files. SearchProfiles wants names rather than full paths, so I strip everything up to the last '/' from each path and pass BenchDir().Path() as the directory. With no criterion switched on, SearchProfiles returns every name but still builds the records. I switch on qiTopOn anyway, so the comparison step runs as it does in real use. The call returns an empty optional only when progress cancels. No progress callback is given, so that should not happen. If it does, I skip with an error instead of reading a missing result.

The key decision is the timing mode. CPU time summed across worker threads would hide any speed-up. So I use UseRealTime together with MeasureProcessCPUTime, and say in a comment that wall time is the figure to read. I report a record count and hardware_concurrency as counters, so results can be compared across machines. That needs <thread>, and the file needs the ProfileSearch header. The header comment should mention both the sequential and the threaded case.